In the countdown test, one statement that collects the beep burst for each tick runs past the line-length limit the project's formatter enforces. It should be wrapped so the file passes the format check. The test's behaviour must not change.

Inside the loop over ticks 5 to 9, the countdown test assigns the result of beeps_between(s.sim, of_day(12, 0, tick), of_day(12, 0, tick + 1)) to the const vector burst on a single line. That line is longer than the column limit the formatter applies. Nearby test files have the same problem, with long lambdas, long for bodies and a long write_settings call, so this is probably one pass over every overlong line.

I break the line after the equals sign and put the call on a continuation line with extra indentation. The name, the type and the arguments stay exactly as they are. That is the break the formatter would choose itself, so a later format run will not undo it. The SCOPED_TRACE, ASSERT_FALSE and EXPECT_EQ/EXPECT_LE checks on the first and last beep of each burst are untouched, so the test pins down the same timing as before. Nothing else in the file needs to change.